The video surface that shows captured frames in the audience window is slow whenever the window's size differs from the frame's. Every paint smooth-scales the whole frame on the main thread. At capture frame rates this ties up the UI thread, and the rest of the app, including a scrolling prompter, probably stutters as a result. Scaling should happen off the main thread, with painting only drawing a ready picture. The surface must still show the newest frame, keep up with resizes, and never show a frame from before a flush.

Today `enqueue` stores the buffer's image in `image_`, sets `status_` to rendering and calls `update()`. `paintEvent` draws `image_` unscaled when no scaling is needed. Otherwise it turns on `SmoothPixmapTransform` and draws the image into the content rect. So every frame whose size differs from the widget's pixel size pays a full smooth scale inside the paint, on the main thread. That is the cost to remove.

I'll scale on a `SerialQueue` created lazily, since the surface may never need it. The target is the content rect's size times `devicePixelRatioF()`. The result comes back through `MainQueue::async` and is stored in a `scaled_` image tagged with the device pixel ratio. Paint then draws `scaled_` at the content's top-left when its size matches the current pixel size. I keep only one scale in flight with a `scaling_` flag rather than queueing one job per frame. Queued jobs would pile up behind a slow scaler and show old frames late. Instead, when a result lands I compare `image_.cacheKey()` with the source's key, and if a newer frame arrived, or nothing usable was stored, I start the next scale. In between, paint keeps showing the previous scaled picture. When `enqueue` hands off to the scaler, it returns without `update()`, and the repaint comes when the result arrives.

Several edge cases need care. The widget can be deleted while a job runs, so the callback holds a `QPointer` and bails out if it is gone. `flushAndRemoveImage` must clear `scaled_` and bump a `generation_` counter. A result from an older generation only clears `scaling_` and is otherwise dropped, so a blanked surface never flashes a stale frame. A result whose size no longer matches the pixel size after a resize is not stored. A new `resizeEvent` override starts a rescale. Until that rescale finishes, paint falls back to the old smooth scale, once, for the new size.

A test should enqueue a frame of a different size and run the queues. It should check that the surface then paints the scaled picture. It should also check that a second frame enqueued mid-scale is the one finally shown, and that a flush during a scale leaves the surface empty.